Playing on from a replay's turn in the window does not give file bots back their seat folders. The replay keeps what each bot's seat folder held after its moves, but a bot seated to play on in the window starts without what it had left there. That holds whether the seat is taken by the replay's own player or by one named in the options. Play that goes on from a turn should find each seat's folder as it stood before that turn, so a bot that keeps state in files carries on rather than starting over.

Today `playFrom` reseats players only when `replayPlayers` is set. It starts from `seatAsRun` for both seats, swaps in `liveMatch->record().players` for any seat the options gave, and then calls `seatNamed` only for seats the options did not give. Nothing tells the seating what files a seat's folder should start with. `WindowSeating::build` now reads `startFiles_` into `settings.startFiles`, and the match-job path already fills `settings.startFiles` from `seatFilesBefore`. That leaves the window as the one place where playing on loses the folders.

I'll move the seating into its own member, `seatToPlayOn`, so `playFrom` stays readable. A seat is "kept" when the options gave it, or when `replayPlayers` is off. The player name comes from the live match's record for a kept seat and from `seatAsRun` otherwise. Before seating, I hand the seating `seatFilesBefore(replay, seat, turns)` for both seats through `startWith`. Any seat taken from the replay is seated as before. A kept seat is seated again only when it has start files, because its existing bot was built with an empty folder. For that reseat I pass "--first" or "--second" as what `seatNamed` says, since that seat came from the options and not the replay. Afterwards I call `startWith({})` so seats built later, for a fresh match, don't inherit a replay's folder.

The alternative would be to stash the files only in the job-style settings, or to reseat every seat every time. Reseating unconditionally would needlessly rebuild an option-given bot that never kept files and could repeat its start-up complaints. Gating on `startFiles(seat)` avoids that. When `replayPlayers` is off, both seats are kept, so nothing changes unless a seat had files.

Edge cases follow from `seatFilesBefore`. It looks only at turns before `turns`, clamped to the replay's length, and returns nothing when that seat's moves kept no files. In that case a kept seat is left alone. The other player passed to `seatNamed` is still whatever ends up in `seated` for the opposite seat. A test should pin down three things. An option-given file bot gets reseated with the files from its last earlier move. A seat with no recorded files is not rebuilt. The start files are cleared once seating is done. `seatFilesBefore`'s boundaries are already exercised by the replay tests.